The library's interface lacks the window procedure that the SDK's window classes use, so callers linking against that exported entry point can't find it. On this platform the library opens no window, but the symbol `WndProc` still needs exporting.

Right now the exports end at KVOCRIsModified, and a test pins the exported symbol set to exactly the KVOCR* functions plus KV_Progress01. The window classes route messages somewhere internally, but nothing outside the library can reach that. I want a thin exported `WndProc` that casts its opaque `void*` window handle to `kvsdk::SdkWindow*` and hands the message, wParam and lParam to `kvsdk::RouteWindowMessage`, returning its result. Keeping it a one-line forwarder rather than putting routing logic in the export layer keeps the windowing code with the rest of the window handling, which I need to include through SdkWindows.h.

The public header needs the declaration, using intptr_t/uintptr_t and uint32_t instead of platform types, with a comment noting that no window is opened on this platform. I probably should check how RouteWindowMessage treats a null or unknown window. The export test must add "WndProc" to the expected set so that it still catches any stray symbol.